Rewriting a page on save scans its markup more than it needs to. The page was just read, so its map blocks are already known, yet the writer finds them all over again. It also searches the whole page for the closing BODY tag even when no new map block has to be inserted. On large pages that is wasted work on every rewrite. The wanted outcome is a save that produces the same output as today, without these repeated scans.

Today makePage always calls MapBlockFinder::find on the text to locate the blocks, even though DocumentLifecycle::RewritePage has just run a MapReader over that same page. Then writeBlocks always calls MarkupScanner::findEndTag to find </BODY>. That walks every tag of the page. It then moves the insertion point past any block that straddles it. That position only matters when newBlocks is non-empty, yet it is computed every time.

For the first cost, I let the reader append each block it reads to a caller-owned vector. The lifecycle hands that vector to the writer, and the writer holds it in an optional, mKnownBlocks. makePage consumes it if present, otherwise it falls back to find, and it resets the optional either way so the blocks serve only the next write. I keep them as an optional for one write, not as a lasting member, because the same writer holding stale blocks for a different text would be wrong. The blocks must match what find would return. The reader pushes a block only after ReadMapBlock succeeds, and a failure returns false, so any gap belongs to a failed read. I still need to check that readPage visits blocks in the same order and with the same bounds as find.

For the second cost, I move the insertion search into a static newBlocksPlace and call it only when newBlocks is non-empty, passing npos otherwise. The copy loop must then never compare against insertAt unless new blocks exist; I should confirm that. Tests should show that output is byte-identical with and without preset blocks, that a page with no new maps saves unchanged, and that new maps still land before </BODY> or at the end, never inside a block.